Export results report failure in their own way: the summary carries a success flag and a separate error string that must be kept in step. The rest of the code (reports, imports, file copies) is moving to one shared status value that holds "ok" or "failed, with the reason". File opens now answer with that status too, so export no longer fits. Export should report its result the same way, so callers test one value and read the reason from it. The messages users see must stay the same.

Today ExportPass::fail writes the reason into summary_.error and sets phase_ to Failed. Later, finish derives summary_.ok from whether phase_ is End. exportReport returns summary.error when ok is false. That leaves two fields that can disagree: ok could be false with an empty error. Also, people_.open() and reminders_.open() now return a status rather than a bool, so assigning them straight to peopleOpen_ and remindersOpen_ no longer works.

I plan to replace ok and error in ExportSummary with a single outcome status. fail sets it to failure(why). exportReport tests the outcome and returns outcome.error(). The open flags take .ok() from the returned status, since the pass still needs plain bools to know what to close. In finish, the separate ok assignment goes away; I keep only the rule that any phase other than End becomes Failed. Import keeps the first failure it records, but export's fail overwrites. I think that is fine here, because export stops at its first failure. The one later fail call, in finish when the rename fails, applies to a pass that had otherwise succeeded.

I still need to confirm that every way of leaving finish in a non-End phase goes through fail first, for example a stopped or unfinished pass. Otherwise the outcome would stay ok while the phase says Failed. The header for ExportSummary and any callers that read ok or error must change too. Tests should check three things: a failed open yields a failed outcome with the same message text, a write failure does the same, and a complete export leaves the outcome ok and the report text unchanged.